When `init` is run with demo data, the new database gets generated draws but no formulas. Anyone trying the formula features on a fresh demo setup has nothing to work with. Demo init should also seed a set of example formulas and report how many it added.

Right now initCommand's demo branch reads a seed, generates draws with DemoHistory::generate, stores them, and puts demoDraws and seed into the result. Formulas are never touched, so a demo database starts with an empty formula table. I want the demo branch to also take the demo formula lines, parse each one with FormulaText::parse, and save the batch through FormulaStore(db).addAll. That keeps the demo formulas in readable text form and runs them through the same parser real input uses, so a bad demo line fails loudly. The result should gain a demoFormulas count next to demoDraws.

If a demo line doesn't parse, the parser probably throws FormulaError. The CLI entry point needs its own catch for that ahead of the UserError catch. It should print the detail and return 2. A test should run demo init and check that demoFormulas matches the number of demo lines and that the store holds those formulas.